The session log entry is written only from inside the main window's unload, so the logic can only be checked by driving the window. That covers the rules for whether to write, the start and end times, and the retries on an unwritable log. Move it next to the session-start logic so it can be tested without the window, with no change in behaviour.

Today MainFrame::load copies two fields out of the SessionStart result into m_sessionTime and m_sessionStart. unload then does the work itself: if sessionActivity is set and logSessions() is exactly 1, it reads the clock's seconds since midnight, composes the entry with the activity and passes it to writeSessionLog. None of that can be tested without a window. The startSession side already lives as a free function taking state and ports, so I'll add a matching end function beside it. It takes the state, host, clock, random and the whole SessionStart, keeps the same guard, and returns whether the write succeeded. MainFrame then keeps a single SessionStart member instead of two loose fields. The header needs the session_start include, and the unused sessionStart() accessor goes.

Tests should fix the guard exactly. Logging happens only with activity true and logSessions equal to 1. It does not happen when activity is false, when logSessions is 0, or when it is 2. The entry should span from the start's time to the advanced clock. A missing log file should be tried six times, with a pause for each try, then ask the user once with "Can't write to log" and leave busyDepth at 0.